The password test for the telnet console checks that three wrong tries from one address make the next try from that address wait about a second. Today another check, a second local user being asked for the password, runs between the wrong tries and that next try. It connects, waits for the server to close and waits for a script, so the pause may already be over when the late try starts. The test should check the wait while the pause is still on.

In the `TelnetConsoleInside.Password` test, a `test::TcpClient` from 127.0.0.3 makes three wrong tries. The test then counts that exactly one "wrong password from 127.0.0.3" line reaches the `HubRecorder`. After that, a `test::ForeignClient` on 127.0.0.1 is prompted with "Password: ", sends the right password, is closed by the server, and `awaitScripts(1)` must return {"print(7)"}. Only then comes the late try from 127.0.0.3, which is supposed to wait because three failures earn a pause of a second. The foreign client's round trip and the script wait sit inside that one second, so the late try probably starts too close to the end of the pause, or after it. That makes the wait check unreliable. Giving the pause more time would mean changing server behaviour just to suit a test.

The simpler fix is to move the foreign-client block up, so it runs before the `HubRecorder` is set up and before the guesser connects. It is independent of the burst. It uses a different address, types the correct password and yields one script. Running it first should not change the one-line log count, because the hub only records from its creation onward and the foreign client triggers no wrong-password line. I still want to look at how `awaitScripts` counts, so that `print(7)` is still the single new script at that earlier point. I also want to check that the later script expectations are unaffected, since nothing from the burst reaches Lua. I will update the comment to say the late try follows the burst at once because the pause lasts only a second. Then the test pins down that the wait is seen within that window.